When the Device Guard query fails, the capability probe reports Credential Guard and memory integrity (HVCI) as not running. This happens, for example, when the CIM cmdlets are unavailable. Reporting "off" in that case is misleading. A failed query should leave both states unknown and record an error saying why. A machine that simply has no Device Guard class should still read as nothing running.

Today the probe script's catch block sets SecurityServicesRunning to an empty array for any failure. CapabilityProfile stores security_services_running as a plain vector, and credential_guard_running() and hvci_running() return bool by checking for 1 and 2 in it. So a failed query, a missing key and a null all turn into false. The cause is that "no data" and "nothing running" share one representation. I want to split them. In the script, when the exception's NativeErrorCode is InvalidClass or InvalidNamespace, the class genuinely doesn't exist, so it stays an empty array. Any other failure gets null plus a DeviceGuardError carrying the exception message. On the C++ side the field becomes std::optional<std::vector<std::int64_t>>, and both accessors return std::optional<bool>, with nullopt when the field is absent. Defaulting to false would silently keep the old lie.

The parser needs to map a missing or null key to nullopt. It also needs to add an error that starts with a new DEVICE_GUARD_ERROR prefix followed by the query's message. to_dict should emit null for both flags. Every caller that treats these as bool probably needs a look so that unknown is not rendered as off. Tests should pin down several things. An empty array reads as false/false. Missing and null each give nullopt with null in to_dict. The live probe without CIM yields a third error carrying that prefix and a message after it.